The RS-232 failure dialog at startup reads its texts from the language table by bare numbers such as 478, 496 and 53. It also writes the link type and serial port into the integer settings by bare index, 0 and 1. Nobody can tell from the code which message or which setting is meant. A wrong number would show the wrong text or store a value in the wrong slot without any warning. The dialog should name each text and setting by meaning, the way the rest of the program is moving to, with no change in what the user sees or what gets stored.

Today Rs232FailureDialog builds its first question from LangText entries 496 and 497 for the button captions, 478 for the title (plus the port number), and 479, 480 and 481 joined by CRLF for the body. If the user takes the extra button (show returns 2), this run uses USB. Otherwise the function looks for a port. If one is found, it stores DualComm::ComPort in CfgInt[1] and reports it with 478 and 499. If none is found, it zeroes ComPort, Transport and CfgInt[1] and reports with 478 and 498. The notice's close caption is 53. At the end it stores Transport in CfgInt[0].

None of those numbers say anything at a glance. Other files are switching to named constants: the settings dialog, the config loader and the tests now use CfgI::SerialPort, CfgI::LinkType, CfgI::Language and the Txt:: text names. So I will do the same here. I include core/SettingNames.h and core/TextNumbers.h. Each literal gets the matching name: SerialUseUsbButton, SerialSearchPortsButton, SerialPortTitle, SerialPortFailed, SerialUseUsb, SerialSearchPorts, Ok, SerialPortInUse and SerialNoPort. Index 1 becomes CfgI::SerialPort and index 0 becomes CfgI::LinkType. Wrapping the numbers in local constexprs, as the settings dialog did for its add-language texts, would only move the meaning one step away. The shared names are what setSharedVariables already uses when it reads these same slots back, so writer and reader now visibly agree.

The important check is that each name resolves to the exact number it replaces. Otherwise the dialog would show other text, or the port would land in another setting. I need to confirm this in the header definitions, especially 478, which is reused for three titles, and 53, which is a common OK caption. The control flow, the order of the strings and the separators do not change. I reflow the long text line only for width.

A test should drive both outcomes with a fake opener and messenger. It should check the captions, titles and texts against the language table entries by number. It should also check that a found port ends up in CfgInt[1] and Transport in CfgInt[0], and that the not-found path zeroes them.